FLAC audio stored in an Ogg container is not handled the way native FLAC, MPEG and Ogg Vorbis are. Those each get a dedicated decoder that seeks exactly and reports damaged stretches. Ogg FLAC instead falls through to the generic libsndfile path, or fails to open. It should open with the right rate, channel count and length, seek and read reliably, and report damage like the other formats.

Separately, a FLAC file that holds only its metadata blocks is reported as invalid. It should get its own "no audio" status so callers can tell an empty stream from a damaged one.

Today `AudioFile::open` probes for MPEG and native FLAC itself and hands those to `MpegDecoder` and `FlacDecoder`. It sends Ogg Vorbis to `VorbisDecoder` once libsndfile has identified it. Everything else goes to `sf_open_fd`. When that fails, it checks whether FLAC starts at the detected `base`, and otherwise falls back to the patched view. Nothing recognises an Ogg stream whose first packet is the FLAC mapping. Such a file either gets whatever libsndfile makes of it or ends up in the compressed-container branch. That branch takes its length from `realLength`, and `damage()` returns nothing for it.

My plan is a fourth dedicated decoder, `OggFlacDecoder`, built on libFLAC's Ogg stream decoder, plus a probe `oggFlacAt` that checks for an Ogg page at an offset whose first packet begins with the FLAC mapping marker. I run the probe in two places. The first is up front, when neither MPEG nor FLAC was found, the descriptor is usable (`spare >= 0`) and there are no patches; I look from `pastTags(fd, size, 0)` so leading tags are skipped. The second is in the fallback after `sf_open_fd` fails, at the same `base` the native FLAC check uses, and only when that check came up empty. On a match I close `fd`, set `info.format` to Ogg with a 16-bit PCM subtype, and later open the decoder on `spare` from `base`, taking rate, channels and frames from it and marking the file seekable. I could route this through libsndfile and the generic container scan instead, but that would leave Ogg FLAC as the only lossless path without placed frames and damage reports. Plugging into the same slots as the other three keeps things uniform.

Those slots all need the new member. `opened()`, `closeFile()`, the seek and read dispatch chains, the `failed` test at the end of `read`, and `damage()` each gain the `oggFlac` case. The `realLength` branch must skip it too, since the decoder already knows the length. The `!file && !mpegFound && !flacFound` guard also has to include `oggFlacFound`, or the patched view would take over an fd I have already closed.

Ordering matters for Vorbis. The Ogg FLAC branch sits before the Vorbis one. That is harmless because the probe only accepts the FLAC marker in the first packet, so a Vorbis stream never matches and still reaches `VorbisDecoder`. When the decoder cannot open, I close the file and return `kFileInvalid`, as the other decoders do.

The second need is the header-only native FLAC. `FlacDecoder::open` fails on it, and today that failure surfaces as `kFileInvalid`. Before opening, I compute `flacHoldsNoFrame(spare, size, base)`, which walks the metadata blocks from `base + 4`. It is true when the last block ends at or past the file's end, or when a block before the last already reaches or passes it. If the open then fails, I return a new `kFileNoAudio` status instead. Computing this before the open keeps the decision on the raw bytes rather than on why libFLAC gave up.

Tests should cover several cases. An Ogg FLAC file, bare and behind tags, should open with correct rate, channels and frame count, seek to an arbitrary frame and read matching samples. An Ogg Vorbis file should still go to the Vorbis decoder. A native FLAC holding only metadata should yield the no-audio status, as should one whose metadata runs past the end. A FLAC truncated inside its frames should still be reported as invalid or damaged, not as empty.